Several places read a whole file into memory, and each does it its own way. Some trust a size taken before reading, some cap only after reading, and one (the journal) has no cap at all. Reading should behave the same everywhere, so oversized or unreadable files are refused consistently.

The readers differ today. The picture reader takes fs::file_size, rejects anything over MaxPictureFileSize, and then reads exactly that many bytes with ifstream. That trusts a size taken before opening, so a file that changes between the two steps is misread. The entries reader checks file_size against LargestEntriesFile and then slurps through istreambuf_iterator. The package text reader reads LargestTextFile + 1 bytes and compares the count. readJournal has no limit at all. I want one helper beside copyFileAtomically that opens with openForReading and reads in 64 KiB chunks. It stops as soon as the running total would pass the limit, clearing bytes and setting tooLarge, and keeps the error from lastError on ferror. The file size is only a hint for reserve, used only when it is within the limit, so a false size can't force a huge allocation.

Callers then check error and tooLarge. I give the journal a 1 MiB cap. The picture reader now checks emptiness after reading. Tests should pin a file of exactly the limit being accepted, limit+1 being tooLarge with empty bytes, an empty file, and a missing file yielding error.